The helper that hands blocking work to a thread pool and resumes the awaiting coroutine, run_blocking, lives apart from the rest of the runtime, and its only test sits among the HTTP client tests. Someone looking for how blocking work relates to the runtime has to find a separate header, and someone changing the runtime won't see that test. The helper should be reachable from the runtime header, its test should live with the runtime tests, and its behaviour should not change.

Today run_blocking comes from common/run_blocking.hpp. Its test, covering results, void work and exceptions, sits in the HTTP client test file. That file pulls in co_spawn, thread_pool, use_future and that header only for this one test. The HTTP client's header comment also sends readers to common/run_blocking.hpp for the blocking pool. The helper is really part of how coroutines on the runtime hand work off, so I am folding it into common/runtime.hpp and pointing that comment at "run_blocking in common/runtime.hpp". Whether the old header is deleted outright or kept as a forwarder still needs a look across the project, as do any other includes of it.

I am moving the test as it stands rather than rewriting it, since it already pins down what matters. The work runs on a pool thread, not the io thread. The coroutine resumes on the io thread. A result type with no default constructor, an Expected holding a unique_ptr, comes back intact. A void callable works. A thrown runtime_error reaches the awaiting coroutine, which returns "boom" through the future. Draining with io.run() and then pool.join() keeps it deterministic.

In the runtime test file the test now needs common/expected.hpp, boost thread_pool and memory. The file already includes runtime.hpp, use_future and the other asio headers it uses. In the HTTP client test I am dropping the includes that only served this test, and I am checking that nothing else there relies on co_spawn or use_future. I am renaming the test to RuntimeTest.RunBlockingResumesTheCoroutineWithTheResultOrTheException so it groups with the other runtime tests.